Waiting for a spawned child with a time limit is written out twice, once in Spawn and once in the helper runner, as separate waitpid polling loops. The helper's limit counts polls rather than elapsed time. I want one shared, time-based wait that both callers use, so they cannot drift apart.

Today Spawn polls waitpid with WNOHANG every 20 ms while left() is positive. It returns the exit status, or -1 when a signal ended the child or waitpid fails with anything but EINTR. If time runs out, it hands the pid to ReapInBackground and returns 0. RunHelper repeats the same loop but caps it at 500 polls, so its bound is counted in iterations, not in time. I am moving the loop into the spawn module as a function that takes a wait in milliseconds and measures it against a steady_clock deadline. It returns true with the code once the child has ended, or after a hard waitpid error (code -1). It returns false after reaping in the background when the child is still running.

Spawn then passes std::max(left(), 0) and maps false to 0. That keeps its three outcomes and stays safe when left() is already negative; I should check that <algorithm> is included. A zero wait still polls once. RunHelper uses 10000 ms. When waitForEnd is set and pid is not positive, RunHelper no longer calls ReapInBackground, because the new function returns early. Tests should cover a normal exit code, -1 for a signalled child, 0 for a child that outlives the limit, and no zombie left behind.